The service exposes no counters for incoming requests per endpoint, or for outgoing calls to the aggregator and the station controllers. Operators cannot see traffic or failures by route or by peer. Those counts should be kept per endpoint and per peer, and they should keep running across a SIGHUP reload instead of resetting every time the service is rebuilt. Operators also need a separate listener that reports readiness, including a "stopping" state during shutdown. The service manager should be told when the service is ready, reloading or stopping.

Right now the orvale root is built from settings alone, and it is rebuilt on every cycle of the run loop. Each SIGHUP destroys the root and the http_service and builds new ones. Any per-request or per-call state held inside the root would therefore start from zero after a reload. Routes are registered by pattern and log channel only, so there is no stable short name to count a request under. The outgoing clients, order_station and order_upstream, carry no place to record their calls.

The counters need to outlive the cycle, so I'm making the web::metrics object in run(), before the loop. I pass it into each orvale and each http_service as a shared_ptr. The constructor argument defaults to null, and in that case the root makes its own, so tests and other callers that build an orvale directly keep working. The label sets must be identical whether run() or the root creates the metrics object. That's why endpoint_names() and peer_names() are static on orvale, next to the route table that defines them. Each route gets a short label ("ping", "price", "order", "station", "fueling", and so on). Clients get raw peer_call_counts pointers through peer_calls("aggregator"/"station"). That's acceptable because the root owns the meter and outlives every call. The new operations object needs the executor, so the root exposes background().

Tests should pin down a few things. Every registered label appears in endpoint_names(). peer_calls returns non-null for both peers. Counts survive a SIGHUP cycle when the meter is shared. A root built without a meter still works.